When reading a results file fails, whether it cannot be opened, cannot be read, runs out of memory, or is the wrong size, or its check words do not match, the read function still overwrites the caller's payload pointer and length with null and zero. A caller that passes in variables it already holds loses them. The payload and length should be written only when the file is verified, and left untouched otherwise. The function keeps reporting why there is no payload, and the header comment should promise this contract.

Right now readResultsFile clears payload and length as soon as it is called, before it even tries to open the file. Later it allocates straight into payload and stores the size in length. On any failure after the file is opened it deletes that buffer and clears both again. So every outcome other than Verified still writes to the caller's variables. The promise I want is simpler: the out-parameters are written only when the function returns Verified.

My plan is to do all the work in locals, a plain buffer and plainLength, and assign them to payload and length only at the very end, after verification passes. I could keep the present shape and save and restore the caller's values, but that is clumsier and easy to get wrong. The size checks also read more clearly if they return early. If the file is not over kHeaderSize, or is over kMaxResultsFileSize, I close it and return Damaged. When ftell fails, size is negative, so no allocation happens and the result is Unreadable. A failed allocation, seek or short read also gives Unreadable. A failed verified check gives Damaged. In every one of these failure cases any local buffer is freed, the file is closed exactly once on each path, and nothing reaches the caller.

The declaration's comment needs a line saying payload and length are set only when Verified. Callers such as loadResultsFile probably already treat the out-parameters as meaningless on failure, but that is worth a look. A test should give the function sentinel values and check that they come back unchanged for a missing file, a too-short file, an oversized file and a corrupted file. It should also check that a good file still yields the right bytes and length.